Each of the benchmark programs carries its own private copy of the same small helper, which reads a timer's elapsed time in milliseconds and restarts the timer. The copies are identical now, but nothing keeps them that way. If someone changes how timings are measured in one benchmark, the others can quietly drift, and their numbers stop being comparable. The timing helper should exist in one place that every benchmark uses. The benchmarks should print exactly the same lines and figures as they do today.

This benchmark defines `ms` in an anonymous namespace. It takes the `QElapsedTimer`'s nanoseconds, divides by 1e6 and restarts the timer. It is called once per printed step, so every figure measures the span since the previous print or explicit `restart`. The quiz benchmark and the import/export benchmark each hold a byte-for-byte copy. All three already include the shared bench header and use `bench::generateDatabase` and `bench::lessonCodeOf`. That header is the natural home for the helper, so I move it there as an inline function in `namespace bench`. It has to be `inline` because the header is included by several translation units. The header also needs to include `<QElapsedTimer>` itself rather than relying on each caller to include it first.

I considered a small RAII stopwatch class or a macro. Either would change how the call sites read, and a class would hide the restart-on-read behaviour that the step-by-step timing depends on. Keeping the same signature means each call site only gains the `bench::` qualifier. The measured intervals stay exactly as they are. That includes the first one in this file, which runs from `timer.start()`, and the later ones that follow explicit `timer.restart()` calls.

I delete the local `ms` definition in every one of the three programs, not just some. With an unqualified `ms` still in scope beside `bench::ms`, a later edit could pick up the wrong one without anyone noticing. I qualify every call so it is obvious which function runs. There is no behaviour to unit-test. The check is that all three benchmarks still build together, and that their output format and exit codes are unchanged. In this program, the exit code still depends on whether `firstWord` is empty.